A web site added through the entry command gets no stored options. It may therefore take over whatever an earlier project of the same name left in webprojects.ini, and it does not start as a portable copy. Every newly added site should start from the options of a new project, and the user should be told if those options cannot be saved.

Today OnAddWebSite builds the WebProject, sets reserved and status, and hands it to AppendRequested. It writes nothing to the options file. Any leftover entry under that name in the working folder then applies to the new project, and the new portable-copy defaults never apply. DownloadControl::StoreOptions now starts from NewWebProjectOptions for the projects an order makes, so the add-site path should do the same. Writing the defaults explicitly fixes the leftover entry and the new defaults in one step. Dropping the entry instead would leave an absent entry, which reads as no options, and so a non-portable project.

I copy the name before moving the project into AppendRequested. I only store options when that call returns true, so a refused duplicate name does not overwrite the options of the project that already exists. If saving fails, ShowMessage reports it with the same text StoreOptions uses. The existing add test should check that LoadWebProjectOptions for the added name equals NewWebProjectOptions.